When a stream is committed today, whether the commit succeeds or fails, the staged file can stay behind beside the target, and further writes to the stream are still attempted. The stream should be finished for good after commit. Nothing of its own should be left next to the target, whatever the outcome, and a later add should just report false.

Today Stream::commit calls add with empty bytes and then file_->end. If both succeed, it takes the folder lock and calls file_->commit, and it returns true only from inside that block. On every path file_ stays alive after commit returns, so whatever it staged beside the target lives as long as the Stream does. A later add would also reach into a file that has already ended or committed. My plan is to compute a single done flag through end and commit, and keep the lock scoped to the commit call. Then I reset file_ on every path before copying error_ out and returning done. I expect resetting the owned file to clean up its staging, but the file class's destructor still needs a look. I'd rather reset it here than add a cleanup call on each failure branch.

Because file_ can now be null, add has to check it first and return false. That also makes a second commit fail. In the header I'll document that add is false after commit() and that commit can run only once. The write test should drive the stream in pieces and then check commit's result, the error text, the kind of the target and its contents. Ideally it also checks that no extra file remains in the folder.